The benchmark source for the engine and presets doesn't match the project's clang-format style. It opens the anonymous namespace with its brace on the same line. The preset-name table isn't column-aligned. Trailing comments use two spaces before the slashes instead of one. There is a stray double blank line between functions. Some statements wrap well short of the configured column limit, namely the cost-ratio printf and the per-preset benchmark registration. Running the formatter over the tree would rewrite this file, so it should be brought in line with no change in behaviour. That keeps real edits from being buried in formatting noise.

The file is a Google Benchmark driver. It measures the filter engine (`runEngine` over a bass line) and whole presets, registers one `EveryPreset/<name>/x<n>` benchmark per factory preset, and prints the ratio of the costliest to the cheapest preset. Functionally it is fine. The issue is that its layout disagrees with the style the rest of the project follows, and the same style is probably being applied across the tree now. The other files show the pattern: longer lines allowed, braces on their own line, one space before trailing comments, continuation indents of four.

The differences in this file are the following. `namespace {` has its brace on the same line, where the style puts it on a new line. In `kPresets` one column of the string table is off by a space from the alignment the formatter wants. Two trailing comments, on the `DenormalGuard` line and after `settleBreakTable()`, have two spaces before `//`. There is an extra blank line before `runEngine`. The `printf` of costliest/cheapest and the `RegisterBenchmark` call wrap at a narrower width than the configured limit. With the wider limit the formatter reflows the printf arguments. It also moves the name expression onto its own continuation line and collapses the lambda body onto one line.

I could hand-edit only the lines that look wrong, but that risks drifting from what the tool actually emits. The right approach is to run clang-format with the project config and accept its output exactly, so that a later format check is a no-op. I won't rename anything or touch logic. The preset list, the `1 << os` shift, and the `[name = preset.name, os]` captures stay as they are. The comment about names outliving benchmarks also stays true, because the lambda still captures its own copy of the name.

Nothing else in this file needs to change. Sibling sources may need the same treatment, but that is their own formatting pass. No new test is warranted. What should hold is that the benchmarks build and register the same names, that the printf line's format string is byte-identical, and that re-running the formatter leaves the file unchanged.